When another writer holds the store, such as a download of the master data, phones that only read the menu or the shop still stall. Those reads also record small side writes, like a group's chosen picture. The shop test should keep proving that the picture is remembered once such writes no longer delay the answer.

Today the shop command writes a group's chosen picture (StuffDetails.STFD_CatID) before it answers. So the test asks viewShop and then checks at once that row 100 now holds 2. I am moving these side writes, the picture and the session's daily touch, onto a DeferredWrites queue with one thread of its own. A held store then delays only that thread, never a phone. After that, the answer can come back before the write lands, and the immediate check would race and fail now and then.

I don't want a fixed sleep in the test. I'll wait on api->deferredWrites().waitIdle with a generous timeout. I'll make it an ASSERT, so a write that never finishes fails plainly instead of showing up as a wrong value. The waiter-facing answer is still checked first and unchanged, which pins down that the reply doesn't depend on the write. The "remembered" check then confirms the deferred write really reaches the store.